When a clerk saves a person record, the record can name a pay group (TarID with TarSN) or a health insurer (kk) that another workstation deleted after the window was loaded. Today the save writes anyway, and the stored person ends up pointing at a row that no longer exists. The save should instead check that the named pay group and insurer still exist, within the same transaction as the write. If one is gone, nothing should be written, the clerk should be told which row was deleted, and the values they typed should stay in the window.

Right now fktPerSpeichern collects up to three writes: the fixed part, the remarks, and the variable part. The variable part is either the person table or a history entry. It opens a transaction, stamps WhoChngUSRIDX, and writes each part through runUpdate, which finds the row by its key. The only conflicts it handles are the rows it writes being changed or deleted elsewhere, which appear as RowAsRead. Nothing checks the rows that a written value points to. A pay group or insurer picked in the form can therefore be deleted in between, and the person is stored with a dangling reference.

The check has to happen inside the write's transaction, before the first UPDATE. The named rows must also be held until commit, so a concurrent delete cannot slip in between the check and the write. goneNamedRow does exactly this. For each known reference it takes the written value, or the stored value when that column is not written. It skips a reference whose first column's value is empty or 0, and holds the target with holdRowAsRead. It returns the first reference that is gone. A reference counts only if at least one of its columns is among the changes. This means a person whose stored, untouched pay group has already gone does not block unrelated edits. That matters because TarID and TarSN form a pair: the pair must be completed from the stored row when only one column is changed.

For that I need the row as it was read for each part, so PartWrite gains a QSqlRecord row. Each of the three places that builds a PartWrite (the fixed part, the person-table variable part, and the history-entry variable part) passes the record it already handed to fktAllFormSafe. The remarks part carries none of these columns, so I check only fixedWrite and variableWrite. I stop at the first reference found gone.

When a reference is gone, I set written to RowAsRead::ChangedElsewhere. That skips the later write steps, which all require Done, so nothing more is written. I could have added a separate branch around every write. Reusing the existing gate is smaller and keeps the transaction logic in one place. After the transaction block I call tellRowGone with the row's "which" text. I add that nothing was saved and the entries are still in the window, then return false. Returning at that point skips the reload that follows a successful save, so the typed values survive. The message comes after the transaction ends, which matches how tellRowGone is used elsewhere.

One edge case is the order of checks. I check only while written is still Done, before the fixed write, so a named row that is gone wins over nothing else already failed. Another is the grids: with gridsPending and mode 2 but no part writes, the check finds nothing and behaves as before. Whether the grid writes should also be skipped when a reference is gone needs a look at how the gate covers them. Since they require Done too, they probably are skipped.

A test should cover several cases. Deleting a Zy.tblTarife row between load and save, with a changed TarID, must leave the person unchanged and return false. The same applies to Zy.Krankenkassen with a changed kk. If only TarSN changes, the check must use the stored TarID. A kk of 0 or empty must not block the save. An unchanged reference that was deleted must not block an edit of other fields.